The program's long-lived windows and data modules are created and torn down through free functions paired by hand. The bench child depends on the global MainForm for the visibility check. We want startup and shutdown tied to one owning object that is destroyed on scope exit, with the main window reached through it, so teardown cannot be forgotten or misordered.

Right now the bench child calls kestrel::CreateLongLived, then kestrel::StartUp, and reads the global MainForm to check that the window is visible. It only calls kestrel::DestroyLongLived on the success path. The early return 1, taken when the tag is not positive or the window is not shown, skips the teardown. The modules leak, and platform::setDialogService(nullptr) is never reached either. The program is becoming a TKestrelApp whose members create the modules in the design order and release them in reverse. So the child should build one in a scope, call program.StartUp(), and use program.mainForm() in place of the global.

Putting it in an inner block means the destructor runs before the dialog service is cleared, and on the failure return too. That return still skips setDialogService(nullptr), which I leave alone. The null check on MainForm goes away because the app always owns a main form. The benchmark loop needs the same treatment. Tests should pin down the creation order, that each global is reachable by its name, and that destruction happens in reverse.